When a print stop is requested while the controller link is still waiting for the answer to the start, the stop is quietly dropped. Once the start's answer arrives, or the start times out, the link goes idle, so the printer never hears the stop. A request made mid-command should go out right after the current one finishes, whether it succeeded or failed. Only the most recent request should count. Separately, a valid answer that carries only an address and checksums, with no type byte, must end the command cleanly without being acknowledged.

Today RequestPrint overwrites PrintCommand and sets Step to kPrintCommand, even when AwaitingAnswer is true. While an answer is awaited, SendStep either returns Step or, once the answer is in or the link has failed, clears AwaitingAnswer and forces Step to kIdle. It then returns kFailed or kIdle. Any request made in that window is lost. The command bytes are overwritten, but nothing ever sends them. In HandleFrame, the answer is checked with WantsAck on stored[kStoredType] and no size check. The shortest frames the validator should accept are 5 bytes (address and both checksums) or 6 bytes (one extra byte), and neither has a type at that index.

I could let RequestPrint abort the frame in flight and resend at once, but then the first command's answer would be matched against the wrong request. A full queue is more than the use case needs. I will keep one queued command plus a flag, filled only while AwaitingAnswer holds. Last request wins. Asking again for the command already under way clears the flag, so start, stop, start leaves just the start and nothing extra goes out. When the wait ends, SendStep moves the queued command into PrintCommand and sets Step to kPrintCommand. If the link failed it still returns kFailed, but the next tick sends the queued frame. Otherwise it returns kPrintCommand on the tick where the answer lands. The header comments for RequestPrint and SendStep need to say this.

For the missing type, I will guard the WantsAck call with a minimum typed-frame length. A short answer still stops the answer timer and ends the command, but sends no ACK. The validator tests for the 5- and 6-byte frames probably go with this. The fuzzer's tracking of whether a command is still requested has to learn that a queued request survives a kFailed tick.

The tests should pin down both paths: the answered one and the one that runs until kFailed. In each, the next tick must write exactly the stop frame, and after its answer the link must stay idle with nothing more written. The start, stop, start case must end idle with no writes. Both short answer shapes must bring the link to kIdle and write no ACK.